The UI compatibility layer's sources, the dialog and data-exchange file among them, do not follow one consistent formatting style. Namespace braces sit on their own line in some places and on the same line in others. One-line function bodies like `void CDialog::OnCancel() { EndDialog(IDCANCEL); }` are mixed with normal bodies. Long signatures and expressions wrap at different widths. This makes diffs noisy and reviews slower, and the code cannot be checked automatically. I want these files brought to one uniform layout that the project's formatter would produce, with no change in behaviour.

The file defines the template-based creation helper `AfxCreateFromTemplate`, the default dialog message handling in `AfxDialogDefault` and `AfxIsDialogMessage`, the `CDialog` members, and the `DDX_*` exchange functions. The logic is fine. The layout is inconsistent, though. Anonymous namespaces open with the brace on the next line and close with a single space before `// namespace`. Short members such as `CDialog::OnCancel`, `PreTranslateMessage`, `SetDefID`, `GetDefID` and the seven `DDX_Text` overloads for numeric types are written on one line. The long ternaries for `bitmapId` and `code`, and the `SendMessage` call that passes the cancel button's handle, run past a sensible column. The mixture suggests hand edits with no formatter enforcing a style.

The cause is simply that no single style was ever applied. The sibling files (the window/handle file, the view file, the painting file, and the header declaring `AfxCreateFromTemplate`) show the same drift. I am reformatting them together so the whole layer matches. The header's parameter wrapping must match the definition here, so those two have to move together.

I am settling on the conventions the formatter already produces. Namespace braces are attached, so `namespace {` and `namespace velmo::ui {`. Closing comments take two spaces. Every non-empty function body, even a single statement, gets its own braces on separate lines. Lines wrap at a wider limit, so the `AfxCreateFromTemplate` signature now breaks after `const RECT* rect` rather than before it. Short `case` labels with a trivial body are the exception and stay on one line. The result is `case WM_GETDLGCODE: *pResult = 0; return TRUE;` and `default: return FALSE;`. Empty constructor bodies collapse to `{}`, as in `CDataExchange::CDataExchange`.

I considered changing the style to match the existing one-line functions instead. That would mean hand-maintaining exceptions and would fight the formatter on every save. Accepting the tool's output keeps future diffs about logic. It also means I must not touch behaviour while doing this. Names, the order of declarations, and the conditions all stay exactly as they are. That includes the `item.text.Left(1) == "#"` prefix skip, the `target == dlg ? 0 : ...` shortcut, the signed/unsigned parse in `TextInteger`, and `DBL_DIG`/`FLT_DIG` in the float overloads.

There are a few edge cases to watch. A long expression such as `parsed` in `TextInteger` or the style mask in `CFormView::Create` now breaks after the `=`. I need to check that operator precedence reads the same and that no parenthesis moves. The switch in `AfxDialogDefault` collapses two case bodies onto one line each. That must not merge or reorder the statements, so `*pResult = 0` still comes before `return TRUE`. Lambdas such as the `write` lambda in `TextFloat` stay inline. I have to check that the formatter leaves them that way and does not split them strangely.

For verification, I do not need a new test because nothing is meant to behave differently. The existing build and the dialog and data-exchange tests should pass unchanged. A good check is that the object code is the same before and after, or at least that every test exercising `AfxIsDialogMessage`, `UpdateData` and the `DDX_Text` overloads passes. Running the formatter in check mode over the layer should then report no differences. That confirms the configuration and the files agree and keeps them that way.